Loading a large log does the same timestamp comparison twice for every record. The record table already checks whether a record's timestamp text matches the one before it, and the chart's reception times then check it again against their own copy of that text. Each record should be compared once, because the work repeats across a million records.

Today ReceptionTimes::Append keeps its own copy of the last timestamp in lastText_, plus an any_ flag. For each record it compares the incoming text with that copy, parses it only when any_ is false or the text differs, and otherwise reuses lastTime_. RecordTable::InternTimestamp already does the same comparison against its last stored stamp so that records in one frame share a single text. So every record gets compared twice, and ReceptionTimes holds a second copy of the string for nothing. I'll have InternTimestamp report whether it stored the text anew, have RecordTable::Append return that, and let the load's RecordDecoded pick between Append and a new AppendUnderLast that just pushes lastTime_ again. Append then always reads the timestamp.

lastText_ and any_ go away. lastTime_ starts as NaN, and Clear resets it to NaN, so a stray AppendUnderLast before any Append gives NaN rather than a stale or zero time. A test should load records that share and change timestamps and check that the times match per-record parsing, including NaN for timestamps that cannot be read. It should also check that the first record after Clear is parsed.